Uninstalling an app leaves it in the installed-version list: clients asking for the list still see it until the hub restarts and looks at the disk again, and the store file keeps it too. When the last installed app is uninstalled, it probably even comes back after a restart. Separately, the launcher seems to keep an entry for every launched app after its end has been reported, so those entries pile up. Wanted: an uninstalled app disappears at once from the reported list and from the store, stays gone across restarts even when the list becomes empty, and ended apps are forgotten once their closing is told.

Today the uninstall test checks that the app's folder goes and that the other app's executable stays. It then expects the version list to still hold both Tessil and Quellsketch, with the comment that the list is left as it was until the next start reads the disk again. It also checks that LocalVersion.json still exists. So the uninstall handler removes files but never touches the version manager's in-memory list or the store file. Clients that ask with classKey 17 right after an uninstall get a stale answer.

I want the uninstall path to drop the entry from the in-memory list and save the store at once. The test then asks for the list and expects only Quellsketch. It reads LocalVersion.json and requires that Quellsketch is in it and Tessil is not. Checking the file's text, not just the reply, pins down that the save really happens, not only a memory update.

The awkward case is the last app. If the list becomes empty and the store is not rewritten, for example because saving skips an empty list, the old file would still hold Tessil. I think that is likely, and the version manager's tests probably need a case that an emptied list is saved. A new test here installs Tessil alone, uninstalls it, and checks the list is empty. It then tears everything down and restarts the hub with no entries, and the list must still be empty. The teardown has to be thorough: clear the clients, reset the hub, delete the ZorvaWebSocketServer singleton, and flush deferred deletes. Otherwise the second startHub could reuse a live server or stale state, and the test would prove nothing about what was persisted.

The second issue is in the launcher. It keeps a record per callback UUID so it can send the classKey 20 closed message when the process ends. Nothing suggests that record is ever dropped. I'll add a small count accessor on the launcher so tests can look at the bookkeeping, and remove the entry once the closed notice has gone out. In launchHandsOverTheCallbackUUID the count is 1 while Tessil runs and 0 after every client has seen the single closed message.

The edge case is two apps launched under the same callback UUID. The existing test expects both stops to report Quellsketch, the later app. So when Tessil ends, the entry under "shared" must stay, because Quellsketch still runs under that key. The count should remain 1 after the first stop and drop to 0 only after the second. Removal must therefore check that the ending process is the one the key currently names, not just remove by key. Process objects are still released per app, and processes.deleted() reaching 2 stays as the check for that.

Tests should pin down five things. The immediate list and file contents after an uninstall. The empty list surviving a restart. The count going from 1 to 0 after a normal launch and stop. The count staying at 1 after the first stop in the shared-key case. The deleted-process count. The declaration of the new test slot goes beside the other uninstall tests.